JDF export goes wrong in two places. First, a group of marks is written to its own file using the full box of its objects. Art that reaches far beyond the sheet gives a page that no PDF file can hold. A group that lies wholly off the sheet still gets a file and a "MarkObject". The mark file should show only what lies on the sheet, as a plain export does, and a group with nothing on the sheet should be dropped. Second, a placed one-up whose resolution differs from the job's is scaled wrongly, because its units are taken as the job's.

Today `JDFMarks::write` copies the group's objects into a fresh group, gives it `mBox` as bounds and hands it to `writeObjectPDF` with the job as it stands. `closeMarkGroup` takes `group->box()` for the "MarkObject" placement. So the page of the mark file is whatever the objects cover, strokes included. Nothing relates it to the sheet. A bleed mark or stray art far from the sheet stretches that page without limit, and a group entirely outside the sheet still produces a file, a run list entry and a sequence number.

My fix is to give the group a second box, the page box. It starts equal to `mBox`, and `closeMarkGroup` narrows it to the part on the sheet. The sheet's rectangle is in doubles, so I round inward: ceil for top and left, floor for bottom and right. I pass each edge through `clamp32` so a huge sheet value cannot overflow the 32-bit box. The result is the max of the tops and lefts and the min of the bottoms and rights. If that box is empty, I return before `setSequence`. The group is then dropped without using up a sequence number, which keeps numbering contiguous for the groups that remain. The placement matrix then uses this trimmed box instead of the object box. I could clip inside `write` instead, but then the "MarkObject" and the file would disagree about the page, and the empty case could not skip the numbering.

In `write`, the group's bounds become the page box. The comment on the "MarkObject" says it moves the file's origin to the page's lower left corner. The job's origin, however, is the sheet's, so the art would probably land offset within the file. I therefore set the job's original origin to the page box's bottom-left for the duration of `writeObjectPDF`. I restore the sheet origin afterwards. I also restore it in a catch-all before rethrowing, because a leaked origin would shift every later object on the sheet. The result starts at `kResultAbandoned`, so an exception never reads as success.

The one-up problem is separate. `JDFPictureMatrix` builds a, b, c, d as if the picture's units were the job's. `writeContentObject` also passes the job's ppi to `JDFRotationMatrix` for the picture's own box. For a one-up at another resolution, both are off by the ratio of resolutions. I add a small helper that returns the one-up job's ppi from `picGetJob`, or the job's ppi when the picture is not a one-up. I scale the linear part of the matrix by picture ppi over job ppi. The translation stays in job units converted with the job's ppi, since h and v are job positions. The rotation call gets the picture's ppi.

The header needs `pageBox`/`setPageBox`, the member, and a declaration for the helper. Its note on `closeMarkGroup` should say that off-sheet groups are dropped. The layout box text in the document code should probably be checked, since the "MarkObject" box now depends on it being computed through the full layout matrix.

Tests should cover several cases. A group straddling the sheet edge should get a page box equal to the intersection, and its file should have that size. A group wholly off the sheet should get no file and no entry, and the next group should take the number it would have had. The job's origin should be unchanged after `write`, both normally and when writing throws. A 600 ppi one-up placed in a 300 ppi job should get a matrix whose linear terms are doubled while the translation stays the same. Its rotation should be computed with 600.